A teacher has no way to manage the pupil roster. Names can only be added: they cannot be corrected, retired from the pupil choice, or removed along with their answers and drills. Nor can the teacher see the whole roster including retired names. The teacher needs to do these things without losing the history of pupils who are kept.

Today LearningRecord lets pupils be listed through Pupils() and added through AddPupil(), with CheckPupilName vetting what is typed. The pupils table already carries an archived column, so archiving is a matter of flipping that flag. The Pupils() choice probably needs a check that it leaves archived names out. I'm adding Roster(), which returns every name with its archived flag in id order. RenamePupil reuses CheckPupilName, treats an unchanged name as a no-op, and refuses a name already in the roster. Because history and drills are keyed by pupil_id, a rename keeps the history. If the renamed pupil is current, current_ and the pupil/last setting have to follow, and pupilChanged has to fire. Archiving the current pupil falls back to the guest through ChoosePupil. DeletePupil removes history and drills before the pupils row, all in one Commit.

The teacher view will also need the settings file, for its PIN. So I'm moving the settings construction out of the anonymous namespace into a public ProgramSettings() and keeping Settings() as a thin wrapper. That way both share one organisation-name rule. Tests should cover these cases: a rename onto an existing name is refused, a renamed current pupil carries over to the new name, archiving the current pupil drops to the guest, AnswerCount counts correctly, and a deletion leaves no orphaned history or drills.